ConnectWindow carries a layer of one-line forwarding accessors to its ConnectionSession: connection state, firewall state, current server, the server list, settings and the settle delay. These duplicate the session's API and blur what the page owns. The page should expose only its session and its own UI state.

Today ConnectWindow wraps its session with trivial pass-throughs: isConnected, isBusy and isTunnelIdle; isFirewallActive and generateAllowIp through killSwitch(); currentServer, setServers and getServers; setFirewallSettleDelay; loadSettings; and saveSettings, which actually calls saveLocation. There is also curentFilterId, misspelled, which returns the static ConnectionSession::protocolSetting and is not tied to the window at all. Every new session feature invites another wrapper, and names like saveSettings hide what really happens. connectionSession() is already public, so I drop the wrappers rather than keep them alongside it. The page keeps only connectionSession() and currentUiState(), because the UI state is something the page itself owns.

Callers then have to go through connectionSession(). That covers the ConnectWindow unit tests, the benchmark and the end-to-end test. Other uses across the project, such as a main window calling loadSettings, saveSettings or curentFilterId, still need a look and the same rewrite. No behaviour changes, so the existing tests should pass with only their call paths updated.